The convergence test in the cubic root solvers is meant to be strict: an update whose relative change equals the tolerance exactly has not converged. Nothing pins this boundary today. The existing checks of meetsTolerance sit just below the single-precision tolerance and at 1e-4, which lies above it, so neither touches the boundary itself. I want tests showing that the vapour root, the liquid root and the collapse-bounded root all need one more update when the change is exactly the tolerance, and converge in one update when it is one ulp smaller.

The tolerance test in this file probes meetsTolerance with 1 + 0.99999e-4, which passes, and with 1 + 1.0e-4, which fails only because the double 1e-4 is larger than kTolerance held in float. The equality case, where a `<` versus `<=` mistake would show, is never reached. The exact-value check on kTolerance in that test also says nothing about how the solvers treat the boundary, so I take it out. The new test asserts directly the property the boundary case depends on.

I can build an exact boundary because kTolerance has 24 significant bits. So 1 + kTolerance is exact in double, and (vOld − v)/v with v = 1 gives kTolerance itself. I assert that with ASSERT_EQ first, so a later change to the constant fails loudly instead of silently testing something else. The comparison case is std::nextafter(onTolerance, 1.0), one ulp closer. I go through all three entry points, because each could carry its own comparison. For cubicVaporRoot the start comes from R·T/P. For cubicLiquidRoot it comes from b. For collapseBoundedRoot I pass the start and a lambda that always returns 1.0. With ScriptedModel scripted so every update returns 1, the expected counts are 2 updates at equality (the first update changes by exactly the tolerance, the second changes by nothing) and 1 update one ulp below. Status should be Converged in every case.

I put the two cases in a table under SCOPED_TRACE so a failure names which case broke. I check the update count as well as the status, because both cases end Converged and only the count tells them apart. I leave alone the following test, which checks that bounds are tested before tolerance.